The simulated network unit wrongly reports a protocol violation when its handshake answer is slow. The host repeats the handshake at the application's speed after the unit has already restarted into the bootloader, but the host cannot know about that restart until an answer arrives, so those repeats are correct. I want them accepted. I also want tests showing that line noise resembling the placeholder answer never counts as an acknowledgement.

Today `NetworkUnit::LineExcused` excuses a try at the wrong speed in two cases. One is when the unit is `Silent()`. The other holds only when `bootloader_` is set, the `bootloaderActive` fault is configured and `!contacted_`, plus more conditions. With an answer delayed by 1500 ms, the host times out and repeats its handshake at the application's line. By then the unit model is in the bootloader and has no fault that excuses this, so it records a violation. The host only learns of the restart from the answer. Until it has spoken at the bootloader's speed, application-speed tries belong in the record as legitimate. That also covers a frame sent at the old speed in the same breath as the restart command. I'll add a `hostAtBootloaderSpeed_` flag, set in `TakeCommand` once a command passes the address check, and excuse application-line tries while it is false. I'm not reusing `contacted_` because its current meaning and where else it gets set still need a look, and a narrow flag keeps the existing rule intact.

Because this widens what is excused, I also want a test that checks the widening doesn't hide real faults. Five 0xFF bytes (a line held low) pass the tolerant answer rule against "xxxxx". Feeding them during erasing and programming must still end with exit status 19, a correct host, exactly one erase command frame, and every record reported. The slow-answer test should show an empty violation list.